The function that lays a seat's unseen cards in a fixed order lives in the thinking-table code, apart from the function that deals those same cards afresh, and each keeps its own copy of the "which cards, which places" logic. Both should share one definition of that order and sit together with the rest of the unseen-card rules, so they cannot drift apart.

Today `layUnseenInOrder` sits in the thinking-table file. It counts unseen cards per location code in a `std::array`, then walks the cards in ascending number and gives each the lowest code whose count is not yet used up. `dealUnseenAfresh` in the unseen-cards file does the same gathering itself. It builds a sorted list of places with a nested loop over codes, then shuffles that list. The two produce the same ordered arrangement by different routes, and only one of them lives beside `isUnseen`.

My plan is to move the function into the unseen-cards file. There, one helper collects the unseen cards in ascending number and their places, sorted with `std::sort`. A second helper writes places back onto cards. `dealUnseenAfresh` shuffles the sorted places before writing them back. `layUnseenInOrder` writes them back straight away.

Sorting the places gives the same sequence as the old count-based walk. So the ordered layout should come out identical, and the shuffle should see the same starting order it has now. The declaration and its comment move from the thinking-table header to the unseen-cards header. The `<array>` include goes, and `<algorithm>` comes in. Callers of `layUnseenInOrder` probably need to include the unseen-cards header, so that still needs a look.

Tests should pin down three things. Laying in order keeps each place's count. Two arrangements of the same set come out identical. Dealing afresh with a fixed seed is unchanged.